The find window does not match names as the list shows them. The list decodes stored UTF-8 names with QStringDecoder, so a byte that does not start a well-formed sequence is shown as one U+FFFD and decoding resumes at the next byte. The matcher decodes more leniently. It accepts overlong forms, surrogates and out-of-range values, and it can swallow the characters that follow a broken sequence. As a result, searches can miss text that is visible or hit text that is not. Matching should follow exactly what is on screen, and ranking every row should stay cheap.

Today `FindText::rank` passes the raw stored bytes to `writtenRank` and `pinyinRank`. `writtenRank` folds A to Z on the fly with a comparator, using `std::equal` for the start and `std::search` from offset 1 for the inside. `nextCodePoint` is lenient. It takes the sequence length from the lead byte alone, so 0xC0/0xC1 and 0xF5 and above are accepted as leads. It never checks for overlong forms, surrogates or values above U+10FFFF. When a continuation byte is missing, it has already moved `pos` past the bytes it read, so the continuation bytes read before the one that broke the sequence are dropped along with the lead. The list shows these names differently, and that mismatch is the bug.

I want `nextCodePoint` to decode the way QStringDecoder does. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must have the form 10xxxxxx. The result must be at least the smallest value for its length, must not be a surrogate, and must not exceed U+10FFFF. On any failure, exactly one byte becomes U+FFFD and decoding resumes at the next byte. So I read ahead with `pos + i` and move `pos` only once I know the outcome. The truncation check becomes `pos + extra >= text.size()` because `pos` is no longer advanced before it.

Fixing the decoder alone does not fix the written match. On screen, one bad byte is a three-byte U+FFFD in UTF-8, but in the raw bytes it is one byte. A substring search over raw bytes cannot line up with the shown text, and a user who pastes "�" would never hit it. So I build the shown text first, in UTF-8 with A to Z lowered. ASCII is folded. A one-byte decode that came back as non-ASCII is written as EF BF BD. A valid multibyte sequence is copied unchanged. Once the name is already folded, `writtenRank` can use plain `startsWith` and `indexOf(folded, 1)`. Round-tripping through `QString::fromUtf8` and back would also give the right text, but `rank` runs for every row on every keystroke, and that costs two heap allocations per name. A `QVarLengthArray<char, 256>` keeps ordinary names on the stack.

The Chinese name is built once and reused for `pinyinRank`, which now sees the folded, repaired text rather than the raw bytes. That is consistent, since it decodes with the same `nextCodePoint`. Still, I need to check that `pinyinRank` and its unit building do not depend on ASCII case or on the raw byte offsets. The `QStringView` overload of `rank` also needs a look. It probably converts to UTF-8 and then calls the byte overload, and in that case it simply inherits the new behaviour.

The edge cases are:
- a lone continuation byte
- 0xC0 0xAF (overlong)
- 0xE0 0x80 0x80
- 0xED 0xA0 0x80 (surrogate)
- 0xF4 0x90 0x80 0x80 (above U+10FFFF)
- 0xF5 and above
- a sequence cut off at the end of the name
- a lead byte followed directly by ASCII, where the ASCII must survive and stay matchable
- an empty name, where `writtenRank` still returns None for an empty query or a shorter name

Tests should pin down each of these:
- each malformed case becomes the same number of U+FFFD characters the list shows
- a query containing U+FFFD ranks against such a name
- "A\xE4b" matches "ab"? No: it must not match "ab", but it must match "b" inside and "a" at the start
- an uppercase name matches a lowercase query as WholeName, StartOfName or InsideName
- non-ASCII letters are not folded
- pinyin ranking of valid Chinese names gives the same results as before